The migration kernel keeps its own private test for non-finite values and still calls a compatibility alias for the shared "all finite" check, an alias that exists only because this file never moved to the shared name. Its rollback scratch field has a name that does not say what it holds, and migration's stage names and deme-cell helper sit in an odd spot in the messages header, away from the rest of migration's messages. I want migration to use the project's shared finiteness checks, the alias gone, clearer names, and migration's message pieces kept together. Behaviour must not change.

Right now the kernel has a file-local `not_finite_bits`. It ORs together `std::bit_cast<uint64_t>(v[i] - v[i])` over a range, relying on x - x being +0.0 for finite x and NaN for NaN or ±infinity. Four places use it: `scatter_deterministic`, `SourcePass`, `draw_serially` and `draw_in_blocks`. Each ORs the results for `to_ind` over `counts_len` and `to_sperm` over `sperm_len`, then turns a nonzero result into `kNotFinite` in `flags[t]`. Separately, `moved_counts_finite` calls `stage::finite_pass`, which is just `all_finite` kept under an old name for this caller. Because of that, the same question is answered in two styles, and a wrapper lives in the stage header only for this file.

My plan is to drop `not_finite_bits` and the `<bit>` include, include the shared finite header, and use its span-free `any_not_finite(ptr, n)` at the four sites. `moved_counts_finite` will call `all_finite` directly. Once nothing else calls `finite_pass` I can delete it; I still need to search the project to confirm this file was its last user. I could keep the local helper and only rename it. The point of the cleanup, though, is one definition of "not finite" that every kernel shares. If the shared helper turns out to differ, for example by branching per value, that is a matter for the shared header, not for a private copy here.

There are edge cases in the semantics. The shared helper has to count both NaN and ±infinity as not finite, as the x - x trick did. I'll check that before relying on it. At the call sites I'll keep the bitwise `|` between the two scans rather than `||`. It doesn't change the result, and it keeps the same no-short-circuit form, so both arrays are still scanned. I'll put parentheses around the OR before the `? kNotFinite : 0`. `?:` already binds more loosely than `|`, so this changes nothing, but the condition reads more clearly, especially at the `SourcePass` site where it spans lines. In `scatter_deterministic` and `SourcePass`, rows with `flags[t] != 0` still skip `mend_rounding` and then get their flag overwritten by the finiteness result, exactly as before.

`MoveScratch::streams_kept` becomes `rollback_streams`. It is the buffer `Rollback::keep` copies the streams into, so that a refusal or non-finite failure in `move_stochastic` leaves them untouched. The local `kept` becomes `rollback` to match. `prepare` reserves the renamed field per deme. The scratch header changes alongside, and any other user of the old field name needs updating too.

In the messages header, `kDeterministicMigration`, `kStochasticMigration` and `of_deme` move down next to the migration message section. They stay inside `morva::stage`, so `stage::kStochasticMigration` and similar lookups keep working, and the closing brace of `morva::stage` moves below them. I'll update the section comment so it says the section holds the stage names and cells as well as the move's messages.

Nothing user-visible should change, so the tests should pin down existing behaviour. A NaN or infinity placed in either the individual or sperm output of one deme should set `kNotFinite` for that deme, and only that deme. This should be checked on the deterministic scatter, the source pass, serial draws and blocked draws. A finite result should leave the flag at zero. `moved_counts_finite` should still report the same stage name and cell text. A stochastic move that is refused or fails as non-finite should leave the RNG streams exactly as they were.